The collection tests build the AFD table name by hand as an unbracketed database-dot-dbo-dot-tbafd name. That string breaks when the database or clock id starts with a digit, as real installations do. The helpers should read tables through the same naming the collector uses, so those names work.

In AmbienteColeta, Gravados reads back a clock's AFD rows with a select built from banco_ plus ".dbo.tbafd_" plus idrep, with no brackets. The collector now goes through TabelaAfd, which brackets the database and the table. A test with a database like "2024afd" and a clock "123" could therefore collect correctly and still fail at read-back, because the helper's statement is malformed. I don't want to copy the bracketing into the helper. That would let the two copies drift apart again, so I call TabelaAfd(banco_, idrep) and include the header that declares it.

The log text must stay plain. That is a different name from the one used in statements, and the new tests check it: "Criando tabela 2024afd.dbo.tbafd_123". Those tests need Gravados to work for digit-led names and for ordinary ones. Other helpers here that build table names by hand probably need the same look. Importados is one I still have to check.